The comment above the drawing entry point says the middle pass draws "mirrored house tiles". That pass is really all of the module's other house tile renderers, and front-face culling is tied to tiles placed inside out. The comment should describe the draw order as it actually is.

The comment before the draw routine gives the order as global renderers, then mirrored house tiles, then managed renderers. It also says mirrored tiles, being wound the other way, get front-face culling. As I understand the renderer set now, the middle group covers every other house tile renderer the module owns, not only mirrored ones. Culling the front faces is about a tile being inside out, which is what reverses its winding, not about mirroring as such. So I am rewording the comment to name the group and the reason for the culling correctly. The shadow map explanation after it stays as it is.

The file still includes cmath. I believe nothing here calls a math function any more, so I am dropping the include. Before I do, I need to confirm that no std math call is left and that no other header relied on this include to pull it in. There is no runtime behaviour to test. A clean build is what confirms the include removal.